Our window tests set up a real budget file in three places: the budget fixture, the main window test, and the sidebar/page fixture. Each repeats the same steps: fixed clock on 15 May 2024, fresh test directory, settings with Netbook off, data module, connection check, and the same category and transaction helpers. The `money` helper is also defined twice. The main window suites cannot reuse the budget fixture because it always adds four categories they don't want. I want one shared setup for the budget file, with the categories left to each suite, so the setups can no longer drift apart.

Right now TUiBudgetFixture does the whole file setup in its SetUp and then adds Food, Rent, Salary and Bonus. It has addCategory and addTransaction helpers and a static money. MainWindowTest and MainWindowFixture copy that setup almost line for line, along with both helpers. Each also declares its own dir, ui, settings and dm members and resets the clock in TearDown. The window header also has its own free inline money. The copies exist only because the budget fixture mixes two jobs: opening the ledger and seeding four categories. The window suites want just Food and Salary.

I'll split the fixture in two. TUiLedgerFixture opens the file, fixes the clock, holds the helpers and the shared members, and resets the clock in TearDown. TUiBudgetFixture derives from it and adds the four categories. I'm not making category seeding a flag or a virtual hook, because a subclass is how the window fixtures will use it anyway. money becomes one free inline function in this header. The window header will include this one, so its own copy has to go, or it would be a redefinition. Both window fixtures then derive from TUiLedgerFixture, drop their duplicated members and helpers, and call the base SetUp and TearDown. TearDown must reset the window first and only then call the base.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function. So every derived SetUp needs to check HasFatalFailure before touching dm; otherwise a failed connection would lead on to adding categories on a broken module. No new test is needed here. The existing budget, main window and sidebar suites should pass unchanged. That shows the shared setup gives the same file, the same clock and the same category ids as before.